A VelmoraBackend has only one llama.cpp decoding state. A user can still start a second chat stream, or call complete() or chat(), while an earlier stream is only partly read. That corrupts the first stream's output, and it can even abort the interpreter inside the engine. Such a call should instead fail at once with a clear RuntimeError, and the backend should be usable again as soon as the open stream is read to the end, fails, is closed or is dropped. Separately, a very large max_tokens should be accepted and clamped, not rejected.

Today complete() and chat() go straight to engine_of() and call the engine. Nothing checks whether a ChatStream on the same instance is still pulling chunks. A ChatStream starts lazily: on the first piece, start() calls create_chat_completion with stream=True and keeps the chunk iterator. It then drops self_ and the call arguments so that a stream stored on its own instance forms no cycle. Between that first piece and the end of iteration, the engine's single state belongs to that iterator, and any other call on the instance interleaves with it.

My plan is to record the open stream on the instance under a private attribute, "_open_stream", and refuse work while it is set. I will write a small helper that reads it, treating an AttributeError as "none open" and re-raising any other failure. A second helper raises RuntimeError with a message telling the user to read the stream to the end or close() it first. complete() and chat() call it before engine_of(), so a refused call never triggers loading. start() also calls it, so two streams created back to back are caught when the second one begins pulling, not when it is created. Streams that are created but never read hold no claim on the engine.

The mark is a fresh plain object, not a boolean. An old stream being torn down must not clear the mark of a newer stream. The destructor therefore clears the attribute only when it still holds its own token. The mark is set only after PyObject_GetIter succeeds, so a failing create_chat_completion leaves the instance free. Because start() drops self_, the stream keeps a weak reference to its owner instead, and the no-cycle property stays intact. Storing a strong reference would bring the cycle back.

The release goes in ~ChatStream, since dropping covers every exit path. I still need to check that the stream wrapper destroys the callable when iteration ends, raises or is closed. If it does not, the mark would stay set until garbage collection. The destructor may run while an exception is propagating, so it must save and restore the pending exception around its weakref call and attribute access, and it must never raise. It returns early when the stream never started. The owner may already be gone, so a dead weakref or one returning None is simply skipped. Declaring a destructor suppresses the implicit move constructor, so I default it explicitly for the binding to move the functor.

Separately, max_tokens in complete() and chat() currently binds as int64_t, so a Python int beyond that range fails conversion. I will take bind::Index instead, which clamps values beyond the index range; no context holds that many tokens anyway. I then pass .value on to the engine as before. Other bindings are adopting the same convention for counts.

Tests should cover the following cases:
- A partly read stream makes a second streamed chat, a plain chat and complete() all raise RuntimeError.
- After the stream is exhausted, closed, deleted, or ends with an error from the chunk iterator, those calls work again.
- A create_chat_completion that raises leaves no open stream.
- Two created but unread streams do not block each other until one starts.
- A stream attached to its instance is collectable, and dropping it after its instance is gone is harmless.
- An error propagating out of a stream survives the destructor.
- A max_tokens far beyond 64 bits is accepted.